The shell benchmarks cover two costs today: presenting a screen, and one turn of the idle main loop. They also measure how much CPU the idle program uses per second of wall time. They do not count how many loop turns the idle program makes in a second, and they do not measure how long the game takes from the application's start to its first frame on screen. The idle loop no longer sleeps a fixed 1 ms. It now waits until the next tick that has work, so the benchmark file's description is out of date. I want both numbers measured so that idle wake-ups and start-up latency can be tracked. I also want the description corrected.

The file's header still says the idle loop turn includes a 1 ms sleep. The application has stopped doing that: after ticking the movie, it waits for window events until the next tick with work, and never less than 1 ms. In the background it waits up to 100 ms. Headless runs never wait. So the header needs rewording. It should also point to bench/shell/measure_idle_and_start.sh, which runs the whole program under Xvfb, as the place for real-display numbers. BM_IdleProgramCpuShare only reports cpu_per_wall_second. With event-driven waiting, the number of turns per second is the clearest sign that the loop really sleeps. A loop that spins shows up as a huge turn count long before the CPU share looks alarming.

For that benchmark, I'll count turns inside the existing one-second loop. I'll reset the count at the start of each iteration and divide it by the measured wall time, not by a nominal second, because the loop overshoots. The result goes out as loop_turns_per_second next to the share. Only the last iteration's values are reported, which matches how share already works.

For start-up, I'll add BM_GameStartToFirstFrame. It builds an Application with scale 1 and starts it with makeProgramMovie, so I need to include the program movie header and engine/movie.h. It then turns the loop until movie()->currentFrame() reaches 1. It uses the dummy drivers unless a display is set. Shutdown sits outside the timing with PauseTiming and ResumeTiming, because tearing down the window and mixer is not part of reaching the first frame. The first frame arrives one frame period (33 ms) after the movie is made, so the total time is dominated by that wait. I'll also record start_ms, the time from construction to start() returning, which is the part before the first tick. If start() returns an exit code, the benchmark skips with an error instead of looping forever. The loop also stops if turn() returns false. A sound device is used when SDL has one, and SDL_AUDIODRIVER=disk can stand in for a card, so the mixer's start-up cost is included.

I'll give it a small fixed count of five iterations, because each one opens a window and an audio device. Nothing in the benchmark asserts values. What matters is that it completes on the dummy driver, that the counters are present, and that the turn rate is finite and plausible.